The desktop tuner build can screenshot and dump the state of the main tuner screen, but it cannot open any of the tuning screens. That leaves the preset list, the custom list, the new-tuning editor, the string-count chooser, the favourites and the favourites picker unreachable without clicking through them by hand. I want a `--show SCREEN` option (presets, custom, editor, strings, favorites, picker) that opens the chosen screen over the tuner before the window is captured. Each screen should be reached the way a user would reach it, so screenshots and state dumps show real states.

Today TuningSheetPresenter can only create the sheet and call presentTuningScreens on its controller with a tab and a selection. Which tab is current, and any deeper screen, is left to the user. The GUI runner does not build a presenter at all, so nothing can drive the sheet from the command line. I'll add showScreen(name, tab, selection) and a static screenNames(). showScreen returns false for an unknown name before it touches anything. Otherwise it presents the sheet, which creates it if needed, and then steers it. I could construct the nested view controllers directly, but pressing the same buttons a user presses is the better route. It keeps the navigation stack honest, and the capture then shows a genuine state.

For presets I set the controller's current index to TuningTab::Preset. For favorites I set it to Favorite, and for picker I also call doAdd on the QELFavoriteViewController. For custom I switch to Customize and stop there. For strings I call doAdd twice on the QELCustomViewController, which is Edit and then Add, and that opens the string-count chooser. For editor I go one step further. I take the custom tab's topController as a QELTuningModeStringViewController and pick the first row whose title's leadingCount is 6. If the chooser is missing, or no row matches, the editor case stays on the chooser rather than crashing.

I also need to handle a presentTuningScreens call that returns early when the sheet cannot be created. In that case m_controller is probably null, so I'll want to check how the controller behaves there. The runner has to build a tuning store and services, hand the presenter to the controller services, and import the tunings and overlay QML plugins. It resolves the screen layer lazily through the window pointer, and calls showScreen with the tuner's current tab and mode after the window exists. A test should check that screenNames() matches the names showScreen accepts, that an unknown name returns false, and that "editor" ends on a 6-string editor.